Erasing typed characters or redrawing the name after a resize still goes wrong when the name ends exactly at the right margin. Terminals disagree on where a cursor waiting to wrap stands: tmux reports it one column past the margin. When we ask the terminal, that answer can match none of the layouts we expect, so the line can be erased from the wrong row. A zero-width joiner can also fuse two characters into one of unknown width, and a window's new width can be reported late. Erase and redraw should land on the right rows in all of these cases.

Today the layout header has two parallel answers. ErasePlan is built from EraseBy (Backspaces, Redraw, FreshLine, Asking). RedrawPlan is built from Redraw (Nothing, InPlace, FreshLine, Asking). Both take a CursorAnswer that carries an `asked` flag beside an optional column. The layout's cursor model parks a cursor that has filled its row at `columns - 1` with a `wrapPending` flag. The line input loops in PlanTheErase: it asks where the cursor is, and when no answer comes it falls back to redrawing as if the window had been resized.

The root problem is the pending wrap. Our model says the cursor sits on the last column with a flag set. tmux tells of it as one past the margin, and other terminals answer their own way. An answer we cannot match to any layout leaves us choosing the wrong rows up, or none. readline sidesteps this by moving the cursor to the next row's start before it waits, whenever the line fills its last row. I'll do the same. The geometry then has to know that the move happened, so DrawnLine gains a flag for it. That flag must also cover the case where backspaces brought the cursor back to such a margin. A new query answers whether the line fills its last row in every way the terminal may hold it, so the line input knows when to make the move. With that, the cursor model can drop `wrapPending` and treat a column equal to `columns` as the pending state.

I'm folding the two plan types into one LinePlan with a single LineStep: Nothing, Backspaces, InPlace, FreshLine, Ask. The steps already overlap. An in-place redraw after an erase and after a resize is the same act: rows up, clear, draw over. Any columns of blanks needed where control sequences are unavailable fit in the same struct. One type lets the line input share a single loop of asking and showing. I'll take the terminal's answer as a pointer, null meaning not asked. That separates "not asked" from "asked, no answer" without the `asked` flag. CursorAnswer moves to its own header and probably reduces to an optional column. I considered keeping the two enums and adding the margin logic to each, but that doubles every case that has to be pinned.

Two edge cases need their own handling. U+200D takes no column, but the character after it may join the one before, so that width cannot be known. I'll add a glyph kind for it and give it only its own width, as a printing character has. The window also tells of a new width late: tmux about a quarter second after a drag, ssh a round trip after. WindowNow therefore says whether the terminal can be asked, and when it can, a redraw after any new width asks rather than trusting the reported size. The rule that we never go more rows up than some way of the line takes stays, so nothing above the prompt gets erased.

The line input has to change along with this. It needs to write the move to the next row when the line ends at the margin, record that in the drawn line, and switch to the unified plan and pointer answer. The test helpers and PrintTo need to move to the five steps. Any other callers of the old types still need a look.

The tests should pin down: a 50-column prompt on an 80-column window, where the 30th character fills the row and the cursor is moved on, with the plan checked both with and without that move; an erase across the margin with and without a told column; a joiner between two characters; and a redraw after a resize to a new width, and to the same width, when the terminal can be asked.